Each thumbnail helper process works on one file at a time. After it answers, it sits idle until the window's thread takes the icon and hands it the next file, so every file pays that round trip and large folders fill in slower than they could. A helper should be able to take the next file while it still works on the current one, and answer both in order. The answers must stay correct: one timeout per file, and a helper that ends or answers nonsense is still handled cleanly, with any answers it already sent kept.

Today ThumbnailHelper tracks a single file with m_busy. make() sets it, starts the timeout (longer if the helper has not greeted yet) and sends the request. readReply() reads into a fixed m_buffer of replyPipeBytes and feeds the bytes to ReplyReader::add(). On the first Complete it clears m_busy, emits finished() and returns. Any reply arriving while not busy is treated as nonsense. This only works because there is never more than one reply in flight. The pool elsewhere is about to give each helper a second job, so this class has to accept several requests and match answers to them in order.

The core of the problem is reading. With two replies queued, one read can take the end of the first reply and the start of the second. The old add() calls any leftover bytes after a complete reply Invalid, and the helper would be killed for answering correctly. Instead of splitting a buffer, I want each read to go straight into the space the reader still needs for its current piece: the greeting, the header, or the icon pixels. That way a read can never go past the end of one reply. The reader is getting a room/commit pair for this, which also removes the copy and the m_buffer vector. readReply() then keeps looping after a complete reply instead of returning, so a second reply already sitting in the pipe gets taken in the same wakeup.

m_busy becomes an m_pending count. The timeout starts only when the count goes from zero to one. When the greeting arrives and something is pending, the file's own time starts. After each reply, the timeout restarts for the next file if more are pending, and stops otherwise. So each file still gets m_fileTimeoutMs from the moment the helper could start on it, not from when it was handed over. I put the reply handling in a separate takeReply(). It treats an Invalid status, or a reply that arrives with nothing pending, as nonsense and kills the helper. Because whoever receives finished() may kill or close the helper, takeReply() returns isRunning() and the loop stops if the process is gone. release() resets m_pending to zero.

The helper must never block writing a reply while the window's thread is busy, so the reply pipe now has to hold the answers to every file it holds, not just one. I double replyPipeBytes to 1024 * 1024 to cover the two jobs the pool gives out. The old one-reply buffer size no longer ties this number to a read size.

A failed send means the process is gone. By then it may already have written its greeting, which decides whether died() reports the file as looked at. It may also have written complete answers for earlier files. So the failure path first drains the pipe with readReply() and only then dies. That is dieOnceRead(), still deferred with a zero-length single shot as before.

The header needs pending(), takeReply() and dieOnceRead(), and updated comments on make(), finished() and died(). The pool keeps a list of jobs per slot. A test should check: two requests whose replies arrive in one write give two finished() signals in order; a reply split across reads still completes; an extra reply with nothing pending kills the helper; a helper killed from inside a finished() handler stops reading; replies written before the process ended are still delivered; and the timeout restarts per file.